When the last hostile actor in sight falls, the party's Fight helper returns straight away. But a new foe can still come out where that one fell, depending on whether the party is standing near its post a tick later. Fight should end only after a whole tick has passed with no living hostile actor in sight. Otherwise tests that rely on it see a fight reported as over while a follow-up attacker is still about to appear.

Today Fight loops up to kPatience ticks. Each tick it gathers the living actors whose relation is RELATION_HOSTILE and returns the moment that list is empty. The game decides whether someone takes the fallen foe's place, or a goblin turns on the party, by checking the party's nearness one tick later. So an empty list on one tick does not mean the fight is over. The other test edits point the same way: one now calls game.Tick(2) where it used to call game.Tick(), so the goblin gets its tick after she comes near.

I'll keep a calm flag. On the first tick with no foes I set it, call Tick(), and loop again. Only a second tick in a row with no foes returns. If foes turn up again, calm is cleared, so a foe appearing resets the count. I considered just always ticking once more before returning, but the flag keeps that extra wait inside the kPatience budget and sends a newly arrived foe through the normal fighting path. A test should show that Fight does not return while a foe is still due to come out.